When a user gives Set Mode while the parameter upload is running, the program can end up holding an out-of-date P22 and mode of operation. After the upload, the program's copy should match what the drive holds, whether the command came during the P22 read or after it.

Right now UpdateObject returns at once while gSuspendUpdates is set, so anything the drive reports during the upload is thrown away. That includes what a user's Set Mode writes to P22 and the mode objects. Meanwhile UpLoad in clsParamSet writes its own read result into the record once the read returns. Suppose the command lands during the wait for P22's read. The upload then stores the value it read, which may be the older one, over what the drive now holds. It also never caches the mode display. I want the record to follow the drive in the order the answers arrive. So while updates are suspended, the router should still update the records and the statusword and mode caches quietly, without telling any windows, because the upload's end refreshes them anyway.

In UpLoad, once the router has taken a given value for an object held in records, the upload should not overwrite it. The upload still counts it as read, and it still calls LoseValue when a previously read value is not given. I'll pull the P0 to P990 range check into DriveObject::HeldInRecords so the router and the upload share it. One test should run Set Mode while P22 is being read, and again while the object after it is being read. Both should check that P22 and mode display 0x6061 match the drive. The router test also needs to expect quiet caching while updates are suspended.